Several tests fake a full disk by capping how large a file the process may write, and each one does it by hand. In the bookmark save test, the SIGXFSZ handler is switched to "ignore" and never put back. The limit is only restored by a later statement, so a check that fails early leaves the cap in place for later tests. I want one shared, scoped way to impose and undo the cap.

Right now the bookmark save test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64 and calls setrlimit. It then runs apply and saveJson and sets the previous limit back in a following QCOMPARE. The ignored signal is never restored. If a QCOMPARE or QVERIFY before the restore fails, the test function returns early and the 64-byte cap stays on the whole process. The recent-files, save-as, image-export and attachment tests all repeat the same dance with small differences. The attachment test already has a private RAII class for it, so I'll move that class into tests/support as testsupport::FileSizeLimit and share it.

The bookmark test then opens a block holding a default-constructed guard that records the current state. A static lower(64) sets the cap, wrapped in QVERIFY so a refused setrlimit fails the test. When the block ends, the limit should be restored even on an early return, and probably the signal handler too, which the helper still needs to guarantee. saved has to be declared before the block so it can be checked afterwards. I keep the limit-taking constructor because the attachment test uses it.

Making lower static matters for the image-export case. There the cap has to drop on the job's thread after the first image, while the guard lives in the test function. The assertions still need to pin down the same things: saveJson reports failure, bookmarksChanged is not emitted, and the stored file is left as before.